Some statements in the pause menu code run past the project's line length. The one-line release check in the key-handling section is the main case. It should be reflowed to match the formatting used elsewhere, so style checks pass and it reads the same as the other menus. Behaviour must not change.

In vx_pell_Pause_Menu, one line holds both the release check and its action. It tests that none of CH_UP, CH_DOWN, CH_FIRST or CH_SECOND is held through vx_shell_Held, and if so sets kdis[LOCK_PAUSE_COLUMN] back to 0 on the same line. That line is wider than the other menu code now allows. The other release checks in the project, such as in vx_pell_EnterName, p_Menu_A, p_Menu_Basic and vx_pell_Credits, are being wrapped too, with the condition broken across indented continuation lines.

I only move the assignment to its own line. I could add braces, or pull the "nothing held" test into a helper, since many menus repeat it. That would reach beyond a formatting pass and touch several files' logic, so I keep it to whitespace. Nothing about the lock changes: the unlock condition and the up-arrow branch that sets the lock and decrements row stay as they are. No new test is needed. The existing control and replay tests should still pass, and running the formatter again should leave this file unchanged.